Opening the "cdaudio" MCI device type always fails, because it has no driver behind it. Programs that drive CD audio through MCI get an error and never work. Opening "cdaudio" should give a working CD audio device, the same way "waveaudio" and "mpegvideo" already do.

Right now builtInDeviceTypes registers "cdaudio" ("Zorbel CD Audio") with noDriver. noDriver takes a name and an ErrorNumber reference, sets an error, and returns an empty unique_ptr<Device>. So every open of that type fails. The sequencer entry is in the same state. The wave and media types already point at real factories, openWaveDevice and openMediaDevice, each in its own header. I'll follow that pattern: a cd_device header plus a factory with the same signature as the others, plugged into the cdaudio entry. The third field, which is false for cdaudio, stays as it is. I'm leaving the sequencer on noDriver for this task.

The new device probably has to handle a missing or unreadable disc by setting the ErrorNumber and returning null, the same way noDriver reports failure, rather than throwing. The build files probably need the new source added. A test should check that opening "cdaudio" through the registry gives a non-null device, and that the failure path still reports an error.